Opening a very large pair of files in the compare-files window is slow and needs much more memory than the text itself. Before any comparison the grid keeps a row record for every line, plus a second per-line table that maps lines to rows, even though each row just shows its own line unpadded. A padded comparison keeps that mapping table too. I want a file shown plainly, or aligned in line order, to cost little beyond its text. Colouring rows, row numbers, line lookups and the item-model behaviour must stay exactly as they are now.

Today the grid model always holds two per-line structures. When a file is loaded, the window builds PlainRows(count) and passes it to Reset, so rows_ holds one GridRow per line that only says "line n, normal colours". IndexLines then always fills rowOfLine_ with LineCount()+1 entries, walking rows_ backwards so each line maps to the first row that shows it. For a file with many millions of lines both vectors are large, and the mapping is built even when row equals line. SetRows also briefly holds the old and the new rows vectors at the same time, because the move assignment frees the old one only after the new one is already allocated.

I will add a plain state. A second Reset overload takes only the lines and sets plain_. In that state rows_ stays empty and Row() builds the answer on the fly as {gridRow, Normal, Normal}. To do that, Row has to return a GridRow by value instead of a const reference to a static or a stored element. I need to check every caller for a held reference. rowCount and data can no longer use rows_.size(), so they go through a RowCount() helper. In the header, that helper must report the line count when the model is plain, and GridRowCount one more. The test expects four grid rows and three model rows for three lines. The window's load path switches to the new overload and no longer builds PlainRows.

Writes need real rows. SetRowBack and SetRowsBack call KeepRows, which turns a plain model into PlainRows(LineCount()) and reindexes. Colouring one row of a plain file then leaves every other row as it was. The cost of that step comes only on the first colouring.

For the index, I could keep rowOfLine_ for every case except plain. But a padded comparison almost always lists lines 1, 2, 3 … in order with padding rows between them. IndexLines will walk rows_ once, counting padding. When the count of padding seen so far changes, it records a Gap of {line, padding before it}. RowOfLine then finds the last gap at or before the line with upper_bound and returns line plus that padding, as long as line ≤ linesInOrder_. The gap list grows with the number of padding runs, not with the number of lines. If any non-padding row breaks the sequence, through a skipped, repeated or out-of-order line, I drop the gaps, set linesInOrder_ to 0 and build rowOfLine_ as before. For plain mode linesInOrder_ is simply LineCount() with no gaps.

Edge cases to keep right: a line of 0 or less returns 0. In the in-order case, a line past the last listed one gets no gap answer and falls through to the empty rowOfLine_, so it returns 0, which matches "not shown". Trailing padding rows add no gap. The first gap only appears when the padding is non-zero, so a run with no leading padding returns the line unchanged. In SetRows I clear rows_ before the move so a large file's rows are not held twice. Clear and both Reset overloads set plain_ explicitly.

The test should compare RowOfLine, for lines from −1 to the count plus 2, against a brute-force search for the first grid row whose Row().line matches. It should run this on random padded comparisons, and on the same rows shuffled with one line duplicated and one removed, to force the fallback path. On a plain model it should check counts, number and line text, empty-line detection and IsDifferenceRow under QAbstractItemModelTester. It should then colour one row and check that the colour took, that the neighbours are unchanged, and that line lookups still hold.